Start-up keeps the tool database connection, the saved settings and the logged-in account in process-wide globals. Because of this, the login window and the main window cannot be given their own state, and tests must reset shared values between runs. The state should be carried as a single session object: start-up creates it, the login window uses it, and after a confirmed login it is passed to the main window, which then owns it.

Today main calls InitPaths and OpenToolDatabase, and both write globals such as gToolDbPath, cnTool and gServerName. The login window's hand-over callback takes no arguments, and openMainWindow builds FrmMain with nothing passed in, so the main window reads the same globals again. The tests call ResetProcessValues in SetUp and TearDown only because this state is shared across the whole process.

I will create a Session with make_unique in main and pass it by reference to InitPaths and OpenToolDatabase. I will then move it into FrmLogin, whose hand-over becomes a function taking a unique_ptr<Session>. openMainWindow will take that pointer and move it into FrmMain, which deletes itself on close and so frees the session with it. I prefer an owning pointer to a shared one or a long-lived singleton because it makes ownership explicit at each step. The catch is that after cmdOK_Click moves the session out, the window is still closing, and a focus-out from the server box could still run handle. So handle must return early when session_ is empty. The tests should pin down that the handed-over session has the account connected and the right database name. They should also check that settings saved at login appear when a fresh session reopens the package.